A WAV or AIFF file that says it has zero channels crashes the whole screensaver. This happens when such a file is given as a sound effect or as slideshow music. SDL_mixer 2.6 divides by the channel count while decoding and never checks it. One bad file in a user's collection should not take the process down. It should just go silent, the same way a file that fails to load does. Tests also need a way to ask whether the process has already reported that it has no audio output.

Right now LoadChunk checks only that the file size is non-zero and within options_.maxSoundFileBytes, then passes the path to Mix_LoadWAV. OpenMusic closes any current music, clears musicEnded_, and calls Mix_LoadMUS on musicName_. Neither looks at the file's contents. SDL_mixer 2.6's WAV and AIFF music decoder divides by the declared channel count without checking it, so a zero there is a crash inside the library. I can't catch that after the fact. The file has to be turned away before SDL_mixer sees it.

So I'm adding a small header sniff in the anonymous namespace, used by both load paths. It reads the first 12 bytes and recognises RIFF/WAVE and FORM/AIFF or FORM/AIFC. Then it walks the chunks from offset 12, looking for "fmt " in WAVE and "COMM" in AIFF. WAVE chunk sizes are little-endian and AIFF sizes big-endian, so I need Le32 and Be32. Each step skips 8 bytes of header plus the size, plus one pad byte when the size is odd. The channel count sits in a different place in each format. In WAVE it comes after the two-byte format tag, so it is the two bytes read next. In AIFF it is the first field of COMM, so I read a 10-byte chunk header each time and take the channels from bytes 8 and 9. The file is refused only when both channel bytes are zero.

Everything else falls through to the decoders, which already handle it. That includes other file types, short reads, files with no format chunk in the first 64 chunks, and failed reads. I don't want to grow a second validator. The 64-chunk cap keeps a file with thousands of tiny chunks from making the walk slow. Files that are truncated before the format chunk are left to SDL_mixer as they are today. When the check refuses a file, LoadChunk returns nullptr and OpenMusic returns false, matching how a failed load already reports. In OpenMusic the check runs after CloseMusic and the musicEnded_ reset, so the state looks the same as a load failure.

The header also needs a static NoOutputReported so tests can tell whether this process has already said it has no audio device. Disk-driver tests probably want to skip, not fail, when no output could be opened. SayOnce uses a function-local std::once_flag, and nothing outside it can query that. I'm replacing it with a namespace-level std::atomic<bool> g_said. SayOnce returns early if exchange(true) was already true, and NoOutputReported loads the flag. That keeps the say-once behaviour and makes the state readable. I'll drop <mutex> and add <cstring> and <fstream>.

One edge: the AIFF path takes the channels from the chunk header buffer even if the COMM chunk is shorter than two bytes. Those bytes then belong to whatever follows. That is an odd enough file that I'll accept it, since at worst it refuses a file that is already broken.

Tests run through SDL's disk driver, writing mono sine WAVs by hand. I want one test with a WAV whose fmt chunk says zero channels, used both as a sound and as music, checking that LoadChunk yields nothing and OpenMusic returns false without crashing. An AIFF with zero channels in COMM should behave the same. A normal sine WAV must still play and show up in the mixed output, so the check doesn't refuse good files. A WAV with an odd-sized chunk before "fmt " would confirm the padding step.